Writers that build a line themselves must format it somewhere else and then hand it over to be copied into the sink's buffer, which costs an extra copy and a call per line. They need a way to format straight into the buffer, with a clear signal for when that cannot be done.

Today `Write` only memcpys caller bytes into `buffer_` at `used_`. So a formatter fills its own scratch space and then pays for a second copy. I want a pair: `Reserve(length)` returns a pointer into the buffer, and `Commit(length)` advances `used_`. The common case must stay cheap, so `Reserve` is inline in the header. It checks for an existing buffer, `error_ == 0` and room left. That requires `kBufferSize` to move out of the .cpp's anonymous namespace into the class as a private static constexpr.

The rare path goes out of line in `ReserveAfterFlush`. It returns null when the sink is closed (`fd_ < 0`), already failed, or `length > kBufferSize`, in which case callers fall back to `Write`. Otherwise it allocates the buffer lazily, and flushes first when the bytes would not fit. A failed `Flush` also yields null. Tests should cover:
- a reservation of exactly `kBufferSize`;
- a reservation that forces a flush and keeps earlier bytes in order;
- null results for oversize, closed or failed sinks.